Reading the journal of a long rename run is slow: such a journal is megabytes, and every record's checksum is checked one after another while it is decoded. Checksum checking for large journals should run alongside decoding. The result must be exactly what it is today: a spoiled record anywhere ends the reading at that record, with the same kept moves, valid length, torn-tail flag and finished state. Recovery after an interruption depends on this. A test on a journal of thousands of moves should pin that behaviour for spoilage at the start, middle and end.

Today ReadJournal loads the file with a plain readAll and walks the records in order. For each one it checks the checksum as it decodes, and stops at the first record that is cut short or spoiled. The existing tests, such as the one that spoils or cuts a record at every byte, use journals of a few moves. That was enough while there was one path through the reader.

I am splitting the work for large journals. Past a size threshold (256 KiB, which the reader notes is some thousands of moves), a separate thread finds the first record whose checksum fails while the main thread decodes. The reader then has to merge the two results: where decoding stopped, where the checker found a break, and how many moves lie before the earlier of the two. That merge is where this path could quietly differ from the record-by-record one. The helpers FirstBrokenRecord and MovesBetween live in an anonymous namespace, so I test through ReadJournal rather than reaching into them. I could instead have made the single-threaded loop faster, but the checksum pass is the part that can run apart.

The small-journal tests probably never cross the threshold, so I need a journal of 5000 moves plus its closing record. To spoil a chosen record I need its start. I get the starts by walking back from the end of the file with journal::ReadRecordEndingAt, using each record's closing length, until I have 5001 of them. Flipping a bit 10 bytes into a record lands in the first path of a move, or in the count of the closing record. The record still frames and decodes, and only its checksum fails. That is the point: decoding alone would sail past it, so only the checksum check can stop the reading there.

The cases are: an intact journal, a spoiled first move, a spoiled middle move, a spoiled last move, and a spoiled closing record. For a spoiled record n, the reader should keep n−1 moves, capped at 5000. The closing-record case is the one that keeps every move but loses the finished state. It also sets tornTail, and validLength must equal that record's start. For the intact journal, validLength is the whole file size, finished is present and tornTail is false. I also check that the last kept move is the right one by its newPath, so an off-by-one in the move count shows up.

I make the suite parameterised and give each case a readable name, through PrintTo and a name generator, so a failure says which spoilage broke. The reader itself changes alongside this: it reads the file into its own buffer and splits the checking onto another thread. The test stays agnostic about how that is done and pins only what ReadJournal returns.